The options-file functions in the fetaldose header, SaveOptionsFile and LoadOptionsFile, still use PascalCase, while the rest of the code base is moving to lowerCamelCase (readCount, writeLine, clearChosen, setTableCount). Rename them to match the convention so callers read consistently. Their behaviour stays exactly the same.

The header declares SaveOptionsFile, which writes a SelectionSnapshot and throws IoError. It also declares LoadOptionsFile, which reads into a ControlsSink, takes an optional OptionsLoadTrace and returns OptionsLoad. Both names begin with a capital letter. The helpers they depend on are being renamed to lowerCamelCase at the same time: the TextReader/TextWriter methods, the ControlsSink overrides and the SelectionSnapshot fields such as nuclides and halfLives. So these two free functions become saveOptionsFile and loadOptionsFile. The signatures, the default nullptr trace and the doc comments stay as they are. Types and enum values such as OptionsLoad::Completed keep PascalCase, as types should.

Every caller has to change in the same step or the build breaks. That includes the WindowSet file choosers, the display-text test and the save benchmark or stress harness. I am not adding a deprecated alias, because leaving both spellings around defeats the point of the rename. No new test is needed. The existing tests, which compare loadOptionsFile's result with OptionsLoad::Completed and check the round-trip output of saveOptionsFile, should pass unchanged once they compile.